The code that passes a file descriptor over a Unix socket builds the same one-byte message with SCM_RIGHTS control space twice, once for sending and once for receiving. The two copies have to agree on buffer sizes and alignment, and a later edit to one could easily miss the other. I want that setup to exist in one place so both directions always build the message the same way. Sending and receiving must behave exactly as they do now, including returning -1 when no descriptor arrives.

Right now SendDescriptor and ReceiveDescriptor each declare a one-byte buffer, an iovec over it, a control buffer aligned to cmsghdr and sized CMSG_SPACE(sizeof(int)), and a zeroed msghdr. Each then wires msg_iov, msg_iovlen, msg_control and msg_controllen by hand. The send side fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and the descriptor before calling sendmsg. The receive side calls recvmsg with MSG_CMSG_CLOEXEC and checks the first header. Apart from those steps the setup is identical, so it belongs in one small struct that owns the byte, iovec, control buffer and msghdr, and connects them in its constructor.

I'm not using a helper that returns a filled msghdr by value. The msghdr and iovec point into storage that sits beside them, so any copy or move would leave those pointers aimed at the old object. A struct that keeps all the storage together and deletes its copy constructor and copy assignment keeps the pointers tied to the one instance that is built on each function's stack. Member order matters too. The byte has to be declared before the iovec that takes its address, and the control buffer before the msghdr setup runs. The constructor body handles the msghdr wiring, so the iovec's default initializer is the only place where order counts.

The send and receive logic stays as it is. Only the message access changes, to go through the struct's message member. A test should run a round trip over a socketpair and check that the received descriptor refers to the same open file. It should also check that a plain byte sent with no control data makes ReceiveDescriptor return -1.